The tool palette in the main window (the drawing tool buttons, the brush, tolerance and fill options, the colour swatches, the hex colour field, the recent-colour and palette captions, and the colour dialog titles) only ever appears in Japanese, because its text is fixed in the source. The rest of the window is being made translatable, so this palette should follow the same approach. Its text should use English source strings that the translation tools pick up, and it should show in whatever language the application loads. Today a non-Japanese user faces a palette they cannot read.

Right now the palette's text is fixed in two ways. The kTools table holds a label and a hint for each tool as Japanese UTF-8 literals, and buildToolPalette turns them into strings with QString::fromUtf8 for setText, setToolTip and setStatusTip. Everything else in the palette is Japanese literals passed straight to the widget constructors or setters. That covers the brush spin box and the round-brush check box, the tolerance spin box, the filled-shape check box, the one-character option labels, the primary, secondary and swap status tips, the hex field tip, the recent-colours and palette captions, and the palette grid tip. chooseColourDialog also picks between two fixed Japanese titles. None of it passes through tr(), so no translation catalogue can reach it.

The inline strings are simple to fix: wrap each one as tr("English text"). The Qt translation tools will then find it in the TfrmMain context. The kTools table is harder. It is a constexpr array at namespace scope, so it cannot call tr() when it is built, and calling tr() on a variable at run time gives the tools nothing to extract. I'll mark each entry with QT_TRANSLATE_NOOP("vornik::TfrmMain", …), which leaves a plain const char* in the table and records the string for extraction. buildToolPalette can then call tr(t.text) and tr(t.hint). The context string has to match the context that tr() uses inside TfrmMain, which is the fully qualified vornik::TfrmMain. If it differs, lookups quietly fall back to the English text. I could have dropped the table and built the buttons one by one, but the table also holds the tool enum and object names, so keeping it is neater.

The tool labels begin with the shortcut letter, as in "H Standard", "B Pencil" and "⇧U Ellipse", and the hints end with the key in brackets. I'll keep that form in the English so translators can see the key is part of the string. I'll also keep the ⇧ glyph in the source text. Since tr() reads source text as UTF-8, it comes through unchanged. The one-character option labels were 太 and 許. Their English forms, "W" and "T", only make sense if translators can tell what they mean, so I'll check whether a disambiguation comment is needed. The swap button's "⇄" is a symbol rather than a word, so I'll leave it untranslated. The colour dialog titles become tr("Secondary Colour") and tr("Primary Colour"), still chosen by the same secondary flag.

Other parts change along with this. The animation page, the edit panel, the options dialog, and the actions and menus, which go through a CommandText helper, are all moving to English source strings in the same way, so the palette should match their spelling ("colour") and tone. The translation source files will need regenerating so that the Japanese translations of these new source strings exist. Otherwise a Japanese user would see English after this work. I'll still need to look at how the translator is installed at startup.

There are a few edge cases. Object names such as "tbtoolpencil" and "spebrush" stay untranslated, because tests and any lookups by name depend on them. The option labels are narrow, and "Round" may be wider than the single kanji it replaces, as "Filled" may be wider than 塗り, so the grid layout could shift a little, which I should check by eye.

A test should confirm that, with no translator loaded, each tool button's text and tooltip equal the English source strings, looked up by object name. With a Japanese translator installed, the same buttons should show Japanese. That second check proves the QT_TRANSLATE_NOOP context matches what tr() uses inside TfrmMain.